A long analysis run can book more than 2^31 hands and hour blocks within minutes. The block count and the statistics counters are held in 32 bits, so they wrap. The totals should stay correct however long the run, both in the results and in the JSON output.

In this file the per-chunk ChunkResult and the worker's keptBlocks both count hour blocks in uint32_t. RunAnalysis already widens HourBlocks to 64 bits before multiplying by kRoundsPerBlock, so Rounds itself is fine. The block count it comes from is not. Past 2^32 blocks it wraps silently, and so do the merged totals in AnalysisResult. I am widening keptBlocks and ChunkResult::HourBlocks to uint64_t, along with AnalysisResult::HourBlocks. Once the count is 64-bit, the uint64_t{} wrap around it in the Rounds product can go.

Clamping at the 32-bit maximum would keep the types narrow but give wrong totals, so I widen instead. The Statistics counters (HandsPlayed, HourHistogram and the others) have to become 64-bit too. That means RatioCell and the signature hashing must take int64_t. The saved-game file still holds 32 bits, so the record needs a way to shrink its counts to fit before it is encoded. A test should set HourBlocks, HandsPlayed and histogram counts above 2^31 and check that the JSON prints them whole.